StoreKept uses a 64-bit-only BMI2 intrinsic to build its store mask, so the file fails to compile on 32-bit x86 targets. The code should build there too and still write exactly the kept bytes, while keeping the single-instruction mask on 64-bit builds.

StoreKept counts the set bits of keep, compresses those bytes of v with _mm512_maskz_compress_epi8, and stores them with a mask that has the low n bits set, built with _bzhi_u64(~0ull, n). That intrinsic exists only on 64-bit x86, so a 32-bit build breaks. LowBits(n) in the same file already computes the same mask portably, but it has a branch for n >= 64. n here can be 64 when every lane is kept, so a plain shift would be undefined behaviour and LowBits' guard is needed.

I'll add a small AVX512 inline helper that uses _bzhi_u64 under __x86_64__ and falls back to LowBits otherwise. Then StoreKept calls it. It's probably worth checking other callers for the same intrinsic. A test should pin down the results for n of 0, 1, 63 and 64, on both 64-bit and 32-bit builds.